Several test files each carry their own small helper for running a call and catching the `CCmlException` it throws. In the class-factory and document-base tests the helper returns only the error code, and 0 when nothing is thrown. A missing throw then shows up only as an unexplained "expected X, got 0". Other test files have a differently named helper that returns the whole exception and reports a missing throw. I want one shared way to capture the thrown exception across these tests, so that a call that fails to throw is always reported plainly and the helpers stop drifting apart.

This test file defines a local template, `CodeOf`, in its anonymous namespace. It invokes the lambda, catches `CCmlException`, and returns `GetErrorCode()`, or 0 when the call returns normally. Every negative case here but the namespace check in `StandardAttributesCheckTheNamespace` goes through it. That covers the null arguments to `RegisterNamespace`, `DeregisterDocumentClassFactory`, `FindDocumentClassFactory`, `AddTagName`, `DeleteTagName` and `GetDocument`. It also covers the `OVX_E_UNEXPECTED` from deserializing after `ReleaseGlobalClassFactory`, the `OVX_E_CML_NULL_ELEMENT` from deserializing a null element, and the three `SerializeToFile` failures.

The weakness is that "did not throw" and "threw with code 0" look the same. The only sign of a missing exception is an equality failure against 0, with nothing saying that no exception arrived. The escaping and serialization tests and the DOM wrapper tests solve the same problem differently. Each has its own `Thrown` helper, in one case a static member of the fixture. It returns the caught `CCmlException` and calls `ADD_FAILURE() << "no CCmlException"` when nothing is thrown. So there are three copies of one idea with two behaviours.

Keeping `CodeOf` and fixing it locally would leave the duplication in place. Instead I move the behaviour into the shared support header, `support/CmlFailure.h`, which the other suites now include, as `ovx::cml::testing::Failure`. It takes a callable and returns the `CCmlException`, following the `Thrown` shape rather than the `CodeOf` shape. Returning the whole exception lets callers check the operation, the message or the code as they need. Here, each call site only wants the code, so it becomes `Failure(...).GetErrorCode()`. That is slightly longer than `CodeOf(...)`, but it avoids a second code-only wrapper.

In this file I delete `CodeOf`. I add a `using ovx::cml::testing::Failure;` next to the existing `CProbeDocument`, `CProbeRequest` and `kProbeNs` usings, and rewrite each call. Some lines get too long with `.GetErrorCode()` appended, so I wrap the `EXPECT_EQ` arguments across two lines. I also need to confirm that this file includes the new support header, either directly or through the probe support it already uses.

Edge cases follow from the shared helper. When a call does not throw, the helper probably records a failure and hands back a placeholder exception whose code is 0, as the old `Thrown` did. The `EXPECT_EQ` then fails too, now alongside a clear "no exception" note. When a call throws something other than a `CCmlException`, nothing changes: neither the old helper nor the shared one catches it, and gtest reports the escape. The lambdas capture by reference as before. That matters for `SerializeToFile` with the `blocked` and `isFolder` strings, and for `documents` after `RegisterNamespace`.

The existing expectations stay as they are. They are the right pins: `OVX_E_INVALID_ARGUMENT` for each null argument, `OVX_E_UNEXPECTED` without the global factory, `OVX_E_CML_NULL_ELEMENT` for the null element, `OVX_E_FOLDER_CREATE` when a plain file blocks the folder path, and `OVX_E_CANNOT_OPEN` when the target is a folder. The non-throwing checks next to them, such as `GetDocument(L"not-registered")` returning null, are untouched. Once every suite builds with `Failure`, the passing run should match today's. A deliberately non-throwing lambda should now fail with the explicit missing-exception message instead of a bare mismatch against 0.